The local search engine server listens on loopback, and any user account on the same computer can connect to it and query the indexed chats. Those chats belong only to the user running the server. Connections from other local users should be refused before they are read or handled.

Right now `Server::accept_loop` accepts a connection, retries on accept errors using `retry_timer_`, and then takes `mutex_`. It checks `stopping_` and evicts the longest-waiting connection when the limit is reached. Nothing asks who is on the other end, so another local account's client gets the same treatment as the owner's. I want the check right after a successful accept and before the lock. A rejected peer then never takes a slot, never pushes out a legitimate waiting client, and never costs a thread. Dropping it with `continue` lets the connection object go out of scope, which probably closes the socket unread.

The peer-credential lookup depends on the platform, so I'll put it in a small async helper, `is_own_user_peer`, that takes the socket rather than writing it inline here. That needs the new `async/peer_user.h`. If the credentials can't be read, the helper should say no rather than yes. A test should connect as the same user and get served. It should also check that a connection reported as a different user is closed without a response and does not count against the connection limit.